Switching to another catalogue, or a catalogue dropping a scene, currently costs the user their pinned downloads. Once the catalogue in use no longer lists a pinned scene, its tracks stop counting as needed, so the next clean-up or the sweep at start deletes its files. Returning to the first catalogue then means downloading everything again. A pinned scene that goes unlisted should keep its pin and its files, so it is whole and playable offline the moment a catalogue lists it again. Only an unpin should give those files up.

Today `neededTrackIds` unites `trackIds(manifest, playlistId)` for every pinned and pending scene, and for a scene the manifest does not list that set is probably empty. `removeUnneeded` builds `held` the same way, then deletes any non-partial file in the pinned folder whose id is not needed and is either in `m_held` or falls under an owed start sweep. Finally it replaces `m_held` with the new set. So one refresh onto a catalogue without the scene deletes its files: they were in `m_held` and are no longer needed. After a restart the owed sweep takes whatever is left.

I want to track held ids per pinned scene in a map, `m_heldBy`, in place of the flat `m_held`. For a listed scene I take its ids from the manifest as now. For an unlisted one I carry over what it held before, and `neededTrackIds` does the same, so those files count as needed. A simpler guard would be to skip all removal while any pinned scene is unlisted. I don't want that, because a listed scene that changed could then never shed its old tracks. The per-scene map lets those go while the unlisted scene keeps its own. The starter and no-removal branch has to merge per scene too. Rebuilding the map from `m_pinned` on each run means an unpinned scene drops out, and its ids still count in the union used for deletion on that run.

The start sweep is the tricky case. After a restart an unlisted scene probably has no held ids left, so nothing marks its files as needed. The sweep therefore has to wait while any pinned scene is unlisted, and `m_sweepOwed` should clear only once every pinned scene is listed. Runs meanwhile still remove ids the listed scenes once held. The header comment needs to describe this. The test should pin a scene, refresh onto a catalogue without it, restart, and check the files are unchanged. Then, back on the first catalogue, `updating("s")` should show nothing pending.